The `study` routine in this test study of American option valuations has grown too long to read easily. Sampling a row, comparing the valuation against the accurate lattice reference, and printing the final figures for a range all sit in one loop body and its tail. This makes it hard to see what a single reference comparison counts, and hard to change the report. I want the same output, counts and printed examples, with each concern readable on its own. Nothing the study prints or tallies should change.

Today `study` draws rows with a seeded `std::mt19937_64`, values each one, and tracks the shortfall below the European value. For the first `reference_rows` rows it then does a long inline block. That block computes `tvx::test::american_reference`, skips non-finite references with `continue`, and counts the row in `tally.referenced`. It takes the allowance from `tvx::american_allowance` and measures the absolute error. When `drift <= spread` it tracks the worst error on the grid. It then sorts the row into refused-and-wrong, refused-yet-right, or passed-and-wrong, with the sub-counts for half a cent, sigma sqrt(t) above 2, and drift above one spread. After the loop, three `printf` calls and a nested loop over `candidate_c` and `candidate_floor` print the summary.

Nothing is broken. The need is readability: the loop body mixes sampling with scoring, and the report is glued to the end of the loop. I plan two file-local helpers in the anonymous namespace. One, `against_reference`, scores a single valuation against the lattice, so the loop ends with one call. The other, `report`, prints a range's figures, so `study` ends with one call.

The one control-flow detail to get right is the early exit on a non-finite reference. Inside the loop it is a `continue`. In the helper it becomes a `return`. That is equivalent, because the reference block is the last thing in the loop body. The `if (i >= reference_rows) continue;` check stays in `study`, so only the first rows are referenced, as before.

The helper needs `o`, `v`, `european`, `drift`, `spread` and the tally by reference. I pass them as plain parameters rather than bundling them into a struct. Introducing a type for one call site adds more than it saves. `european` is only used for the printed examples, but it is still needed. `report` needs the `Ranges` for its name and a const tally, which makes clear it changes nothing. `refused(v, o)` is still evaluated twice, as it was. I keep that rather than caching it, to leave behaviour visibly identical. `candidate_c` and `candidate_floor` must stay visible to `report`. Both helpers go after `compute_refused` and before `study`, so that should hold, but it still needs a check. The printed "passed, wrong" examples are still capped by `tally.passed_wrong <= 6`, which now reads the shared tally inside the helper. That is the same count as before.

Elsewhere the chart code gets a similar extraction of a per-point helper. That is independent and needs nothing from here.

A test should pin down that the output is unchanged. For a fixed seed and fixed `rows` and `reference_rows`, the printed summary lines and the interleaved example lines should match what the inline version produced. That includes the order of the "largest error on the grid so far" and "refused, yet right" prints relative to the shortfall prints, since those now come from inside the helper. It should also cover a row whose reference is non-finite, confirming it neither bumps `referenced` nor any other counter.